The note list loads each whole note, including its full text, only to show names. A directory holding one very large note therefore fills slowly. A second problem is that saving the open note's content writes by id alone. If that note was deleted and a new note later received the same id, or another program renamed it, the typed text lands in the wrong note. The list should read only names, and the save should write only into the note that was opened.

Today `load_notes` iterates `Note::select()`, so every row's content is read just to show `row.name`. I'll add a lighter model, `NoteName`, with only `id` and `name`. It gets its own table mapping that selects those two columns and reuses the note count. The query template is instantiated for it, so `where`, `order_by` and `count` work as before. The name-only record has no content field at all, so nothing can mistake a missing content for a null one. A test should check that ids and names come back filtered and ordered, and that the count is right.

On saving: the engine gives a new row the largest id plus one, so a deleted id can come back. An id alone can't tell the opened row from its successor. I'll identify the row by id, parent directory and name together, exposed through `key()`, and add a `save_content` overload whose UPDATE matches all three and returns 0 when nothing matched. The application has to keep that key in step. Deleting the open note clears it. Renaming the open note updates the stored name after a successful save, so Ctrl+S still finds it. The test cases to cover are: unchanged row (1 written), deleted, id reused in another directory, id reused under the same name elsewhere, and renamed externally. In every case no other row should change.